When a user saves the configuration report and types a name without ".pdf", and a report with that name plus ".pdf" already exists, the old report is not protected the way it should be. The user should be asked about the file that will actually be written. "No" should keep the old report and bring the save dialog back; "Yes" should replace it. No stray file without the extension should ever appear.

The report action (N9 on the form) asks for a file name and then appends ".pdf" when it is missing. The overwrite question is probably tied to the name as typed, because that is what the save dialog sees. A typed "отчёт" does not exist on disk, so nobody is asked, and "отчёт.pdf" is replaced without warning. Relying on the dialog's own overwrite prompt cannot fix this, since it never knows the final name. So I ask our own question after the extension is settled, through the dialogs layer the tests already fake. The question names the full "отчёт.pdf". Answering No returns to the save dialog rather than cancelling, so the user can pick another name.

The test runs both answers against the same pre-written file. Each round must produce exactly one question text, and that text must contain "отчёт.pdf". The dialog entry count must be two on Yes and three on No, where the extra entry is the reopened save dialog; the fake then has no more names, so the save ends there. The file must begin with "%PDF" only after Yes, and must not after No. At the end, the folder must contain only "отчёт.pdf", which rules out a file written under the bare name. The Cyrillic name also checks that the question text survives non-ASCII names.